Several test suites that drive the whole program on the sample drawing each rebuild the same fixture themselves: the sample folder, the scripted messages and dialogs, the program windows, the teardown, and small helpers. The copies already differ in small ways. We want one shared fixture so every such suite sets up and tears down the program identically.

Right now DesktopLookTest declares its own TSampleProgramFolder, a dir reference, TScriptedMessages, TScriptedDialogs and the TProgramWindows pointer. It builds the path by hand from dir and "SampleMine.grh", and its destructor resets p and clears WindowState(). FormTasksTest, ProgramSafetyTest, DrawingCompanionsTest and the print tests' SampleProgramTest repeat this with small drift. FormTasksTest does not reset WindowState. ProgramSafetyTest's Trigger does not process events while DrawingCompanionsTest's does. I move all of it into a shared test::SampleProgramTest base that owns the members, File, W, Tables, Start, Trigger, Open and the teardown.

DesktopLookTest then only starts the program through File("SampleMine.grh") and processes events. It no longer needs its own destructor, on the assumption that the base resets p and WindowState. I still need to check that in the base. The ProgramSafetyTest call sites drop their explicit processEvents after Trigger, which assumes the shared Trigger processes events. The tests passing without those calls is what pins this down.